When "Save As" pushes the name entry onto the program browser's pop-over, the pop-over keeps the lists' full size. The entry is a short field and a note sitting in a large empty grey box. The pop-over should keep its width but shrink to fit the entry. The name field should stretch across that width. Cancelling or saving should give the lists their size back.

Today saveAsButtonPushed just pushes the MakeNameViewController onto the navigation controller. The name view sets a square preferred size of kSize by kSize. Its field is a fixed 260 wide at x 20 inside a plain View. The navigation controller's preferred size stays what the lists wanted. So the entry floats in a box sized for the lists, and in a wider pop-over the field doesn't span it. I'll have the entry report a height that covers the field, the gap, the two-line note and a bottom margin. I'll have its page view lay out its subviews to the bounds width minus two margins.

In the browser I'll save the navigation size after pushing. Then I'll set the width to the saved width and the height to the bar plus the entry's height, forcing the view to load first. I'll skip this when either size is zero.

Popping happens in two places: cancel and the delayed pop after a name is made. Both should go through one helper that also restores the saved size.

The test should check three things:
- while the entry shows, the preferred size is the saved width by the bar height plus the entry height;
- after a render, the field width is the lists' width minus two margins;
- after cancel, the size is back to the lists' size.

A headless harness that dismisses by tapping the bottom-left corner probably needs a look. Touches there can reach the keyboard strip while the browser is open, so the top-left corner is a better spot.